The live feed, like the other background workers, guards its state with a mutex, but the locking is written in a way the compiler's thread-safety analysis cannot follow. Locks are dropped and retaken by hand around the poll, and guarded fields are read inside condition-variable predicate lambdas. So the analysis either cannot be turned on for these classes or gives no real assurance. I want the feed's locking to be fully checkable. Polling, stopping and waiting for a change should behave exactly as they do now, so that future edits that touch guarded state without the lock are caught at build time.

Today LiveFeed takes lock_ through std::lock_guard in the constructor, Stop, Stopped, Current and both blocks of Publish. The background thread started in Start is a lambda holding a std::unique_lock. It waits on changed_ with wait_for and a predicate on stopped_, breaks out if that predicate is true, and otherwise unlocks by hand, calls LookOnce and locks again. WaitForChange uses a unique_lock and wait_for whose predicate reads stopped_ and state_.version. None of this is visible to the thread-safety analysis. Standard lock types are not annotated, a manual unlock/lock pair on a unique_lock is opaque to it, and a predicate lambda is a separate function that reads guarded fields with no proof that the lock is held.

My plan is to switch every lock in the file to an annotated scoped lock on lock_. The unlocked stretch around LookOnce goes through a small helper that releases the mutex for the duration of a callable and reacquires it, and that is annotated as such. I am moving the thread body into a member, Run, so it can carry annotations and be analysed like any other method instead of hiding in a lambda. I am not keeping unique_lock with escape hatches, because opting the tricky parts out of analysis would defeat the point.

The predicate waits become explicit loops around wait_until. For each wait I compute the deadline once from steady_clock::now() plus the interval (options_.poll in Run, limit in WaitForChange). Then I keep waiting while the exit condition is false and the wait has not timed out. Spurious wakeups and unrelated notifications therefore do not stretch the interval, which matches what wait_for with a predicate does. In Run, after the inner loop I check stopped_ once more and break, so a Stop that arrives mid-wait never triggers one more LookOnce. In WaitForChange the tail stays as it is: if the version is still the one seen, it returns false even when the wake came from Stop. Otherwise it copies state_ into out and returns true.

Other things have to change too. changed_ must accept the mutex itself in wait_until, so the condition variable type probably needs to change alongside the header annotations. Each guarded member needs GUARDED_BY on lock_. SiteFeed, AlertSender and LineWatch use the same patterns and should be converted the same way, so that the whole set builds cleanly under the analysis. While converting them I should look for any guarded field that is currently touched outside the lock.

A test should pin down that Stop wakes the thread promptly and joins well before options_.poll runs out. It should show that LookOnce keeps repeating roughly once per poll. For WaitForChange, it should return false after about the limit when nothing changes, return true with the new state once the version advances, and return promptly, without hanging, once the feed is stopped.